The warning that a shading write to the camera did not complete is built twice: once in the GUI write-from-file path and once in the command-line ShadingWrite. The two copies have to be kept in step by hand. The operator should get the same completeness check and the same warning text whichever path is used, and there should be one place to change it.

Right now ShadingTransfer::WriteFromFile and ShadingWrite each decide on their own whether the write completed. Both use the same four-part test: no refused entries, camera not gone, no timeouts, and SDDU acknowledged (closed). Each then builds the same message. It reports the colour and entry where the camera stopped answering, the refused count, and the unanswered count, but the unanswered count only when the camera is not gone. It also says when the table was not closed. The GUI copy writes the closed line as a ternary and the CLI copy as an if. They read differently but give the same text, which shows how easily the two could start to differ. The cause is simply that this knowledge sits in the callers and not with the outcome.

I will put both pieces on WriteOutcome itself: a Complete() predicate inline in the header and a Summary() that returns the text. Summary stays a plain string builder, and each caller still calls ShowMessage itself. A shared "report" helper that showed the box would be less flexible, because the CLI also writes a line and JSON based on `complete` and `outcome.refused`, and those stay as they are. Tests should check that Complete() is false for each single failure, and that Summary() leaves out the timeout line when cameraGone is set and includes the closed line only when closed is false.